Saving a game to PGN today throws away everything the loaded file had around its moves. Comments, NAGs and variations in the source are dropped, and only the review's own marks, its [%eval] and its single better line are written back. Someone who opens an annotated game, looks through it or adds a side line, and saves, loses the original annotations without being told. The writer should put out the game's whole tree: the comment before the first move, comments before and after each move, NAGs, and nested variations. The review's notes should still be laid over the main line.

The writer walks `game.moves` ply by ply. For each move it emits the move number, the SAN, then, from `game.annotations`, one NAG, an `[%eval]` comment and the review's better line, built by `lineWords`. The comment and the variation wait in a buffer and are flushed before the next move, so that the termination text can join the last comment. Nothing else from the file survives. Elsewhere the reader now builds a `GameTree` for a loaded game, the document keeps it (`tree = info.tree`, `moves.tree = gameTree()` in `pgnText`), and `PgnMoves` carries a `tree`. The writer is the piece that still ignores it.

I'll replace the flat loop with a recursive `treeWords` that walks a `TreeLine`. For each node it writes the "before" comment, the number and the SAN, every NAG as `$n`, the "after" comment, and then each variation in parentheses, starting from the position before the move. It stops at `MAX_VARIATION_DEPTH`. The black-move "N..." marker is needed at the start of a line, after any comment and after any variation, so `numberBlack` is set in all three places. Legality still stops a line at its first move that `findMove` rejects. A game edited square by square can hold such moves, and readers could not take them back, so a line simply ends there, and a variation that comes out empty is left out rather than written as "()".

The review's notes shouldn't be a second, competing stream. I'll merge them into a copy of each main-line node with `withNote`. The review's NAG goes first and replaces any mistake, blunder or inaccuracy mark already on the node, because those are what a review grades; other NAGs stay. The review's eval replaces an existing `[%eval …]` inside the comment, or is put in front of it. The better line is inserted as the first variation unless some variation already starts with the same move, so reloading and saving again doesn't pile up copies. Only the main line gets notes; `treeWords` passes nullptr when it recurses.

Before writing, `followMainLine(tree, game.moves)` aligns the tree with the moves actually played, as the document and reader already do. The termination text, with its braces removed, has to stay inside the last move's comment and ahead of its variations, as the old code kept it, because some readers take one comment per move and none after a variation. So I append it to the last main-line node's "after" comment. There is a subtlety here. `withNote` puts the eval in front only when no `[%eval` is present, and if the termination has gone in first, the eval would still land in front, so that case works. But I'll place the eval ahead of the termination explicitly anyway, which makes the order clear and does not depend on `withNote`'s choice. `notes` is resized so that index is valid. If the tree has no moves, the termination becomes a free comment after the start comment.

Comments are split into words by `addComment` so that `LineFiller` can wrap long ones. Any "}" is stripped, since it would close the comment early. An empty or all-whitespace comment produces nothing and does not set `numberBlack`... actually it does set it, because `numberBlack` follows only whether the node's string is empty. That costs at most a redundant "N...", which is harmless.

Tests should pin down several things. A file with start comment, before and after comments, NAGs and nested variations must come back unchanged on a round trip. A reviewed game with an existing `[%eval]` must get that eval replaced, not doubled. The review NAG must replace an old "?" while keeping "!". The better line must not be duplicated when a matching variation exists. Black move numbers must appear after comments and variations. The termination must sit before the last move's variations. An illegal move must cut a line, and recursion must stop at `MAX_VARIATION_DEPTH`.